When a temporary file is being written under a temporary name, there is a short window after it is created and before it is registered for cleanup. A Ctrl-C or termination landing in that window leaves a stray .tmp file behind. Guarding should cover the file's whole life, with no gap.

Today `GuardTemporary` takes the name and the handle together. So `ReplacingFile::Open` can only guard after `CreateTemporary` has returned an open handle. Any interruption between the file appearing and that call leaves the file on disk.

The fix I see is to split guarding in two. `GuardTemporary(name)` registers the name before the open. A new `SetGuardedHandle(name, handle)` records the handle once the open succeeds. On POSIX the handler needs only the name, so the setter does nothing. On Windows the slot starts with a null handle, and the control handler must skip `CloseHandle` when the handle is null. It still calls `DeleteFileA`, which fails harmlessly if the file never got created.

`CreateTemporary` then guards each attempt's name before opening. If the open fails, it releases that name, because the next attempt reuses the same `name` string buffer. It should also clear `name` whenever it fails, so `Open` no longer has to. A test should pin down that a failed create leaves no guard slot occupied, since `kMaxGuarded` is only 4.